When a caller looks up a device interface path through the device-info-set wrapper, it cannot also learn which device that interface belongs to. This matters most when interfaces are listed across the whole set rather than for one device. Callers need the owning device along with the path, for example to read its properties or instance ID, and existing callers must keep working unchanged.

Right now `interface_path` enumerates one interface and calls `SetupDiGetDeviceInterfaceDetailW` with a null final argument, so the owning device is thrown away. That is fine when a specific device was passed in. When the device argument is null and the whole set is searched, though, the caller has a path and no means of reaching the device's properties. SetupAPI already fills in the owner if we hand it an `SP_DEVINFO_DATA`, so I'll add an optional `owner` out-parameter that defaults to nullptr in the header and pass it straight through. That is simpler than having callers re-enumerate devices and match on paths. SetupAPI needs `cbSize` set on the owner struct, so I'll zero it and set `cbSize` before the call, and only when a pointer is given.

The test fake's `SetupDiGetDeviceInterfaceDetailW` currently ignores that parameter. It needs to fill the owner from the node encoded in `Reserved`, probably setting its `DevInst`. A test should enumerate interfaces across the set and check that the returned owner names the right device, for instance through its instance ID. It should also check that omitting the owner still returns the path.